A browse window can only order its rows by one of the file's declared keys. Users want to sort by an arbitrary column, such as an album's artist, in either ascending or descending order. The browse must still read only the page it shows rather than loading the whole file. The view has to support this alternative ordering and direction.

Today the View holds only a key number in m_key and passes it to its Cursor. Both the walk SQL and positioning from the buffer come from the key's fields in the layout. setFromBuffer, for instance, reads m_file.layout().keys[m_key].fields directly. There is no way to order by a plain field, and no way to reverse the order. I plan to give the View a shared_ptr to a ColumnIndex plus a descending flag, and to forward both to the cursor. The index is shared because the browse logic probably owns it and may reuse it across views, while the cursor only borrows a raw pointer. The index can go stale when the file changes, so open() rebuilds it when isCurrent() is false and returns the build's error code. The open() comment has to mention that new error path. setFromBuffer should then ask the cursor's orderFields() instead of the key, so that positioning works for either ordering.

Tests should cover several things. Opening with an index builds it, and opening again after an edit rebuilds it. A build failure surfaces from open(). Setting the index back to nullptr returns to key order. Descending reads the largest values first.